Irrigation consumption and cost figures sometimes come out one cent (or one unit) off what the same numbers give when worked by hand. The per-plant, per-hectare, per-surface and per-period water consumption, the total cubic metres, the amount to pay, and each enclosure's share of volume and amount should all round on the decimal values the user actually typed. A value that lands exactly on a half should round away from zero every time. These figures go into the farm register, so they have to match a hand calculation.

At present VALIDARIEGO works out perPlant as horas × emisor × caudal in binary doubles and then passes that product, and products built from it, through roundHalfAway. A product like that can land just below a decimal half. The rounding then goes down where the decimal arithmetic would go up. totalM3 is not rounded at all, so importe inherits whatever binary error is in it. shareIrrigation has the same weakness: it first computes a ratio of s to total and then multiplies totalM3 and importe by that already-inexact fraction.

The rounding library now has roundExact. It takes each factor as its shortest round-trip decimal, multiplies them as scaled integers, divides by the divisors, and rounds. If the decimal route fails it falls back to roundHalfAway. The other modules (fertiliser, treatments, doses) are moving to it as well. I'll build conDP and conDH from the inputs the user typed, not from an intermediate double. conDP is horas, emisor and caudal. conDH is plantasH times those three, divided by 1000, so perPlant goes away. totalM3 is rounded to six places. It stays the decimal it should be, and importe then rounds on that decimal. r has to be cast to double to sit in the initializer list. The shares pass total as a divisor instead of going through ratio. The shares still need a zero-total check: roundExact returns 0 when the product of its divisors is 0, which probably matches what ratio did before, but I should confirm that.

Tests should use inputs whose binary product falls just under a .xx5. Each figure should round up, including shareIrrigation when the share sits exactly on a half. One test should use a zero total surface. Another should check that plantasH, which still comes from plantsPerHectare, feeds conDH correctly.